When the nearest-point search on a Bézier piece finds a single interior minimum, it starts the Newton iteration on the curve from a rough guess: linear interpolation at the sign change of the numerator's Bernstein coefficients. That guess can be far from the foot, so the curve-level solve usually needs about four full curve evaluations to converge. We want the start to be already at rounding for the common 3-D pieces of degree 2 to 5, so the foot takes one or two curve evaluations. The answers must stay the same to rounding.

Right now, in nearest_on_bezier, when the sign pattern of the perpendicular numerator shows one change and starts negative, s0 comes straight from crossing_guess. That function linearly interpolates between the two Bernstein coefficients around the sign change and maps the result into the interval. It is only a rough starting point. solve_foot_in_bracket then runs Newton on the curve itself, and each step there costs a full curve and derivative evaluation. Evaluating the numerator polynomial is far cheaper. The better plan is to converge on the numerator's root first and give the curve solve a start that is nearly exact.

I will add polish_numerator_root(c, count, s). It runs safeguarded Newton on the Bernstein polynomial N. It keeps a bracket [lo, hi], starting as [0, 1], and updates it from the sign of N at each iterate, since N is negative before the root. A Newton step that falls outside the bracket becomes bisection. The loop stops once a step is at most 1e-8, because the next step would only reach rounding, or after eight steps. I will not use de Casteljau. Instead I put x = s/(1−s), which turns N into (1−s)^m P(x), where P has the binomially scaled coefficients. N' is m(1−s)^(m−1) R(x), where R has the scaled forward differences. So N/N' = (1−s)P/(mR) and the powers of (1−s) cancel. Above 1/2 I use the reversed coefficients in (1−s)/s, which keeps x ≤ 1 so the sums stay within the coefficients' size. P and R have the same length if I pad R with a zero, so I evaluate both as the two lanes of a Pair. For the evaluation I use Estrin's scheme, a short template recursion that uses log2 K levels of multiply-adds instead of Horner's K. That shortens the dependency chain.

A fixed K lets for_index unroll the loops and keeps the arrays on the stack. So I switch on count and cover only the numerator sizes of 3-D pieces of degree 2–5: 4, 6, 8, 9, 10, 12, 15. Any other count returns s unchanged, and so does a start that is not strictly inside (0, 1). Written as !(s > 0 && s < 1), the check also passes NaN through. If N is exactly zero I return s. If the derivative lane is zero I fall back to bisection. I build the tables from kBinomial. The index expression inside kBinomial.c[m − 1] is clamped so it stays in range even where the ternary discards the value. The function needs a declaration in the header, with its contract: one sign change, negative first, the sizes it handles, pass-through otherwise. It is defined outside the anonymous namespace so tests can call it.

Estrin's multiply-adds are among the places where the AVX2 build with FMA will fuse differently from the plain build. I intend to compile those kernels with FMA enabled. The header comment, the Spline3 pair-lane comments and the AVX2 test then have to stop promising bit-for-bit agreement and promise agreement to rounding instead.

The test should build numerators whose root is known: (s − r) multiplied by factors (1 + a s) with a in (0, 1), so there is no other root in [0, 1]. Convert them from the power basis to Bernstein and try every supported count. A start within 0.1 of r must reach r within 1e-12. Starts near 0.001 and 0.999 must end nearer to r than they began. Unsupported counts, a start of 0 and a NaN start must come back unchanged.